Every admin page request drains the whole shared visit stream into the hit logs before it renders. It waits for any drain already running, and it goes on until the stream is empty or a very large round limit is reached. If displays keep the stream long, or keep filling it, a page can hang for minutes. An anonymous login page pays this cost too. A page should do only a bounded, time-limited share of the work. It should never wait behind a running drain, and it should tell the logged-in user how many visit lines are not yet in the statistics. The standalone drain tool should still move everything.

Today `drainVisitLines` takes the `drain.lck` file lock and blocks until it gets it. It replays any journal through `recover` and then loops for up to 10000 rounds. Each round reads up to `BATCH` entries with XRANGE, appends them, clears the journal and adds to `moved`. The admin entry point calls this before dispatch on every request. The cost of a page therefore grows with the length of the stream, and the page also inherits the wait for whoever holds the lock. That is the whole cause: the drain has no bound in lines, none in time, and no way to give up when the lock is busy.

I don't want to sprinkle options into `drainVisitLines`. I'll move the body into an internal `drain` that takes a small bounds struct: a line cap, a deadline after which no new batch begins, and whether to wait for the lock. Two thin entry points sit on top of it. `drainVisitLines` keeps the old behaviour for tvdrain: it waits, has no deadline, and is capped at `RUN_LINES` = 10000 × `BATCH`. That is the same ceiling the old round counter gave. `drainSlice` takes a line cap and a time budget and does not wait. `BATCH` becomes a number, so `readBatch` can request `min(BATCH, remaining)` and the line cap is never exceeded. The deadline is checked only before a batch starts, so a batch already under way always finishes through the journal unlink. Cutting a batch short would leave more work for `recover` for no gain.

For the non-waiting case, `FileLock` needs to tell "someone else holds it" apart from "couldn't open the file". A busy lock is not an error: the slice moves nothing and skips `recover`, because recovering another drain's journal while that drain runs would be wrong. It still reads XLEN, so the page can report how much is waiting. After the loop, whether it moved lines or not, I query XLEN and put it in `count.waiting`. An XLEN failure is returned, and a reply that isn't an integer leaves `waiting` at zero. An empty store address still returns OK with zero counts. `DrainCount` and the `FileLock` constructor taking a wait flag and exposing `busy()` have to exist in the headers. I need to check that `FileLock`'s second parameter means what I pass as `false`.

Outside this file, the admin entry point stops draining unconditionally. The slice probably belongs where the logged-in pages render, so that anonymous pages move nothing, and the notice text comes from `waiting`. The entry point now holds the answer buffered. A store failure that happens after the slice then produces a single error page instead of two header blocks. The log helper moves to an event log module. Those pieces need a look when I wire the call in.

The test should fill the stream with far more lines than one slice, say 300000, and pin down four things. The login page leaves the stream untouched. With the lock held externally, a logged-in page moves nothing but reports the full count. Without the lock, one page moves more than zero lines and no more than the page cap, and the notice reports exactly the remainder. tvdrain then empties the stream into the hit log, and the notice disappears. A separate test with an unreachable store should show one header block per page and no data files changed.